Several test programs write their scratch files into fixed folder names directly under the system temp directory, such as "orvelt_plotwindow_script". When two runs happen at once, or files are left over from an earlier run, the runs can collide or read stale files. Each test should get a scratch folder of its own so runs stay independent.

The scripted-close test in this file builds its folder as temp_directory_path() / "orvelt_plotwindow_script". It calls create_directories on it and writes answers.txt and log.txt inside. Because the name is fixed, a second copy of the test binary running in parallel shares that folder, and a crashed earlier run leaves its files there. The other test files repeat the same pattern with their own fixed names. So the fix belongs in shared test support, not in each file.

I will use MakeUniqueTempFolder from tests/support/temp_folder.h with the same prefix. That keeps the folder recognisable while making each run's name distinct. The create_directories call stays; it is harmless if the helper already creates the folder. The other test programs switch to the same helper, or to the UniqueTempFolder object where cleanup at scope exit is wanted. I still need to check whether this test removes its folder afterwards. The test must still find the script answers and the log inside the new folder.